A note signed under a prefix, as in "<ds:Signature", is taken for unsigned today, so it gets written again from the model and signed anew. Meanwhile "<Signature" inside a comment, a CDATA section or another namespace counts as signed. A signature should be the XML-DSig Signature element whatever its prefix. Text that does not parse should still never be re-signed on a guess.

Today the note list and the send decide "signed" with DUDeDFeUtil::XmlPossuiAssinatura, a search for "<signature" in any letter case. EnviarComoEmitida checks AssinaturaNFeConfere on the given text and then sends what the list holds. For a "ds:"-prefixed note the list holds nothing signed, so the send writes and signs it again. I want one parsed answer in the text-XML helpers: the document holds a Signature element in the XML-DSig namespace. The list then keeps such notes signed, and the send checks the signed text it will actually send. AssinaturaNFeAlterada keeps the old textual test as an alternative, so nothing it flagged before is missed.

The subtle part is text that does not parse. A streaming parse may already have seen the Signature element before it fails on truncation, trailing content after the root, an undefined entity, or a document type. Taking that partial reading would make a broken text look cleanly signed. So any parse failure falls back to the textual rule alone, and a test should pin this down. A truncated unprefixed note still counts as signed because it reads "<Signature". A truncated or otherwise broken "ds:" note does not, because "<ds:Signature" never contains "<signature". A DOCTYPE is treated as a failure either way. The well-formed cases, prefixed and unprefixed, are true.